A point's intergranular strain always starts at zero, so a sand placed under a stress behaves as if it had never been loaded. Instead, it should start as a sand that was compressed along its start stress, at rho0 times R in that stress's direction. This keeps the first steps' stiffness realistic.

Today Initialise zeroes every state variable and sets the void ratio to e0. It then returns kNoCompression unless the shifted mean pressure exceeds MinimumPressure. The intergranular strain slots starting at kStateDelta therefore stay zero. The first steps then take the stiffness of a sand with no loading history, which misstates the start. I want a start value of rho0 R in the direction of the shifted start stress, T − p_t 1, with compression negative. I put this computation in the core as StartIntergranularStrain, so the C entry and the element-test driver produce the same start state. The alternative would be normalising sig0 inline here, but that would duplicate the shifting and fail to cover the test driver's Start helper.

Edge cases: when the model runs without intergranular strain, or when the shifted stress has zero norm, the start strain stays zero and no division happens. The pressure check still runs first, so a point without compression keeps its zeroed state. The header comment should document the new start. A test should check that an isotropic start gives a delta of norm rho0 R, parallel to the shifted stress, and gives zero with intergranular strain switched off.